The file-list dialog FrmListDirec still names its member widgets with leftover control names (Drive1_, Dir1_, File1_, txnomarchi_, Combo1_, btAbrir_, btGuardar_). These say nothing about what each widget does. Rename them descriptively, in Spanish, to match the rest of the code, without changing behaviour.

FrmListDirec keeps pointers to a drive combo, a current-path label, a folder list, a file list, a filename edit, a type combo, and open and save buttons. Only rutaActual_ reads naturally. The others carry opaque names like Dir1_, File1_ and Combo1_, which make the dialog's logic hard to follow. I'm renaming them to unidad_, carpetas_, ficheros_, nombreFichero_, tipo_, abrir_ and guardar_, the same kind of cleanup as renaming lbsecargara_ to linea_ in FrGuardarAlfabeto.

I'm only renaming the C++ members and leaving the Qt objectName strings alone, just as FrGuardarAlfabeto still passes "lbsecargara" to etiqueta. Lookups by object name and any stylesheets or tests that use those names probably keep working that way. Every use in the dialog's implementation, including the constructor, the slots, and helpers like hayNombre and rutaElegida, has to be updated in the same step. The compiler will catch any I miss. Existing tests that drive the dialog by object name should pass unchanged, and a build plus those tests is enough to confirm nothing moved.